Command-line runs can type, press keys, wait for text, play macros and transfer files, but they cannot save the host screen to a file. Scripted or unattended runs therefore cannot capture what the host showed. A command-line step should save the current screen to a given file, doing what the menu's Save As does, and the run should fail if nothing gets written.

CActionRunner polls a queue of CliStep entries, one per kind from kType through kReceive. Each kind waits until the session is ready, then acts, and a failed action stops the run with an error message. Saving the screen lives in the app layer: SaveScreen takes the session's files and a file chooser. The runner's header should not depend on the app or session table. So I give CliStep a new kind whose value holds the target file, and I give the runner a std::function hook called saveScreenAs, which main fills in. main's hook calls SaveScreen with a chooser that always returns the given file, so no dialog appears.

The timeout description table in Poll is indexed by kind, so it needs an entry for the new kind. If the hook is unset or returns false, the step fails with "The screen was not saved to" followed by the file name. Tests should check both paths: a successful save writes the file and the run goes on, and a refused write ends the run with that message.